Restoring a large backup archive cannot be cancelled once it has started. The stop request is only honoured before an archive begins, so pressing Cancel while a many-file archive is being written does nothing until the whole archive is back. The user also sees no progress within an archive.

Cancel should take effect between files. Every file already written must be complete, and the archive must be kept rather than sent to the trash, so that a later restore can finish the rest. The report should say which archive was left part-way. The restore events should report per-file progress (done of count) to the caller.

Right now `ExtractArchive` reads `FStop` once, before it starts, and then walks the whole plan with `RestoreItem`. The header comment says this is on purpose, so that an archive is never left half restored. The cost is that a long archive cannot be interrupted. The progress callback, `TExtractProgress`, already exists on `ExtractArchive`, but `RestoreCheckedArchives` never passes one, so a dialog has nothing to show below the archive level. Each item is written whole, and the archive keeps every entry. Stopping between items therefore loses nothing: a second restore simply rewrites or skips the files already in place.

In the loop, I will check `FStop` before every item after the first. When it is set, I return with `esStopped`, or `esFailed` if an earlier item already recorded an error, so a real failure is not hidden by the stop. The first item always runs, which keeps a stop that arrives after the start from producing an empty, pointless result. In `RestoreCheckedArchives`, an archive that ends neither restored nor failed but did write items gets recorded in a new `partlyRestored` field. It stays out of `restored`, so the recycle step never trashes it. A new `ItemProgress` event forwards the per-file count along with the archive path. I also have to update the header comment on `FStop`.

The test backs up three files and deletes the originals. It sets stop from inside the first progress callback. It then expects exactly one progress call with done equal to 1, status `esStopped`, and `partlyRestored` naming the archive. `restored` and `recycled` must both be empty. The first file must be back with its content, the other two must still be missing, and the archive must still exist. A second restore without a stop must finish the remaining files and send the archive to the trash.